Legacy cover files with missing or empty values convert into designs that differ from what the old program showed. Today every surface gets friendly defaults for an empty value: a white background, the "Arial" face, a height of -18, no font effects, a border and the inner-circle hole left. The old program only had such defaults for the disc. On the front and back, an empty value was read like any other: background colour 0 (black), an empty face, height 0 and every font effect on. Converted files should match, so pages look as they did before.

Right now the reader for each surface treats an empty tag as "use a default," and the default is the same for every surface. ParseColour takes a fallback, white for the background and black for text. BorderFlag and InnerCircleFlag keep a fallback when the trimmed value is empty. FontFlag returns 0 for an empty value. ReadSurface swaps in "Arial" for an empty face and -18 for an empty height, and the comment there says the disc's default applies to every surface. The slim DVD test relies on this: it checks that the front title has Arial, -12 and no effects, and that the wrap has no rectangle at all.

That is the cause of the mismatch. The old program did not read front and back values this way. An empty BGColor there is colour 0, so the cover sits on a black background. An empty face is empty, an empty height is 0, and a font flag counts as false only when it says "FALSE", so an empty flag turns the effect on. Only the disc had real defaults: white, "Arial", -18 and no effects. The inner-circle flag is false only when it is exactly "0", so an empty one means the design covers the hole.

I could keep the fallback parameters and pass different fallbacks for each surface. But the fallbacks for the front and back would just repeat what parsing an empty value already gives, so that only hides the rule. It is cleaner to make the parsers plain. A single Flag returns 0 only for "FALSE", InnerCircleFlag returns 0 only for "0", and ParseColour has no fallback. ReadSurface then checks whether the surface is the disc and applies the disc defaults only there, when the value is empty. The disc also has to keep its effects off when its font flags are empty. I still need to handle that in the rest of ReadSurface, because the shared Flag now turns empty into 1. The comment above ReadSurface should state the rule plainly.

Some edge cases follow from this. The front or back background is now 0 instead of white. If non-white backgrounds become a filled rectangle placed first, as the expected black rectangle in the tests implies, then a file with no back background gets a black rectangle under everything. An empty weight should parse to 0. The heights get clamped, and 0 stays 0. ShowBorder still comes out as 1 when it is empty, so nothing changes there. Another spot to check is whether the empty checks should use trimmed values, to match the old program's parsing.

The slim DVD test has to change. The wrap now starts with a rectangle of fill colour 0. The front-title font assertions and the "no rectangle" check no longer hold, so I keep only a check that the front title exists. The stretched picture and the back title height stay as they are.

I also want a new test with every value tag present but empty, on a standard CD with a title on each surface. For the disc it should check: printOverInnerCircle is 1, showBorder is 1, there is no rectangle, and the title uses "Arial" at -12 (from -18 × 0.72) with no effects. For the front and back it should check: showBorder is 1, the first item is a full-page rectangle with fill colour 0, and the title has an empty face, height 0, weight 0, and italic, underline and strikeout all set to 1. Using SCOPED_TRACE makes it clear which surface failed.